Anything that wants to watch a LineSession's traffic must inherit from the abstract LineObserver interface and override Seen. That forces a virtual base onto WindowLine and onto test helpers. Let any callable watch the line instead, with no inheritance needed.

Today LineSession keeps a raw LineObserver pointer, and Tell calls Seen on it when the pointer is not null. WindowLine derives from LineObserver only to receive these events. It registers itself in its constructor with SetObserver(this) and clears the pointer with SetObserver(nullptr) in its destructor. The test Recorder also derives from the interface purely to be passed to SetObserver. A single-method interface like this is really a callback. Storing a std::function<void(const LineEvent&)> and having SetObserver take it by value lets anything be the observer: a lambda, or a member call.

With that in place, LineObserver goes away entirely. WindowLine loses its base and override. It registers a lambda capturing this that forwards to Seen, and its destructor resets the observer with an empty function so the session never calls a dead object. Tell checks whether the function is set rather than comparing against null, so a session with no observer behaves as before. The test fixture hands over a lambda calling owner.Seen, and Recorder becomes a plain struct. The existing LineSession tests should still record frames and ended results unchanged, which confirms that events still reach the observer.